When memory is refused, error reports go missing or come twice. A report passed to the text observer is formatted into memory that may itself be refused, and then the observer gets nothing at all. Allocations refused while formatting a resource report also count as still unreported, so the next check reports memory again. For a text stamp whose font cannot be had for memory, the caller should get exactly one report, "no memory for the font Helvetica". A font that is truly missing should still be reported as a stamp not drawn.

Today pdw_signal_error_v sets ctx->mem.refused_reported to ctx->mem.refused for PDW_ERR_RESOURCE before anything else. Only then does it call the observers. For the text observer it builds a PdwText with pdw_text_vprintf, and it calls the observer only when that succeeds. This fails in two ways. If the allocator refuses, the text observer is never called, so the report is lost to anyone watching text. Any refusal inside that formatting also comes after the mark was taken, so pdw_memory_refused_since sees it as new. A caller such as pdw_draw_text_stamp would then report memory a second time.

I want the text observer to always get text, and the mark taken only after formatting. I'll format first into a fixed 1024-byte stack buffer with pdw_vformat, which needs no allocation. Only when the length does not fit do I retry into a growing PdwText. That retry needs its own va_list, a va_copy taken before the first use, because the first format consumes args. If the growing text fails or comes back without data, the observer gets the truncated buffer rather than nothing. The plain pdw_error_observer moves ahead as well, since it only takes the format. The refused_reported update moves to the end, so a code-1 report covers the refusals made while building its own text. I'll also have pdw_refused_allocations go through pdw_memory_mark, so the count and the mark come from one accessor.

The stamp path changes elsewhere. It takes a mark before pdw_find_font, and it signals "no font" only when no refusal was already reported. A test should use an allocator that refuses every block. It should draw a Helvetica stamp and expect exactly one report, code PDW_ERR_RESOURCE with "no memory for the font Helvetica". It should then drop the refusal, ask for an unknown font, and expect the last report to be "text stamp not drawn: no font NoSuchFontAnywhere".